The byte counter and progress bar run ahead of the port: a block is counted as soon as it arrives, before it is written, so the window can show bytes that never went out. A block from a stopped run can also land after Stop has reset the counters. The counter should count only what was actually written (or read, when there is no output), and only for the current run. It should refresh at most 20 times a second, and still show the final count when the stream pauses.

Today OnReceive takes a block and calls CountBlock right away. CountBlock locks the socket mutex and adds m_socket.m_len to m_nTotalBytes before the write has happened, and it never checks whether the run is still current. Refreshes are paced by m_bRefreshPending and m_nLastRefreshMs. A held refresh goes out only when WaitReadable(0) finds the socket idle at that exact moment, so the timing of the last update depends on luck. I will move counting to after the block is relayed. CountBlock then takes the run and the byte count, returns early if the run is stale, and is called under the socket lock, so Stop's reset cannot interleave with it. On every block, the "Writing data to %s..." text is rebuilt through WithPort. I will cache it per port name instead.

Rather than spread timestamps and flags across OutThread, I want the pacing in a small RefreshPacer with an interval of kRefreshIntervalMilliseconds. Changed(now) says whether to tell the window at once. HeldFor(now) gives how long a held change may still wait, or -1 if nothing is held. OnReceive then waits on the socket for at most that long, and posts the refresh if no data arrives in that time. The test pins the boundaries: 49 ms after a change is held with 1 ms left, exactly 50 ms goes out, and a held change past its time is due at once, with Told clearing it.